The sources do not follow one consistent layout. Short functions sit on single lines in some places, and long declarations wrap at a narrower width than elsewhere. I want the download task header, and the code around it, laid out the way the project's formatter produces it. Then a formatting pass leaves these files untouched and future changes stay free of layout noise.

Today `BoundedDownloadTask` declares `start` and its private constructor wrapped across three and two lines. `failure()` is a one-line inline body. The companion files show the same habits: one-line deleter operators and `now()`, hand-aligned constructor initialiser lists, `&&` chains and `+` concatenations broken before the operator, and `ScopedEnv homeEnv {` with a space before the brace. That is probably older hand formatting, or formatter settings that differ from what the project now applies. The fix is to run the formatter over these files rather than hand-edit individual spots, so the header, the implementation, the archive helpers and the tests all land in one style at once. Editing only the header would leave the next formatting pass rewriting the rest.

Nothing here may change behaviour. Signatures, parameter names, `Failure`/`Bounds` and comments must stay the same, and only whitespace and line breaks move. The check is that everything still builds, the existing download tests such as `CatalogOutcomesKeepTheLastGoodCatalog` still pass, and a fresh formatter run over these files reports no further differences.